Every command that takes PARAM=VALUE arguments (state save, render, snapshot, edit) first resolves them and then sets each value with its own copy of the same loop. That duplication is easy to get wrong when a new command is added. Resolving the assignments should also apply them, so no command can forget to.

Right now `resolveAssignments` only parses each text against the controller and fills a vector. It takes a const `PluginInstance`. Each caller then walks the vector and calls `instance.setParameter` with the id and normalized value. In `runStateSave` that loop sits inside the non-empty branch, just before the instance is started and `flushParameters` hands the values to the processor. In the other commands it follows the resolve call directly. The duplication exists only because the helper cannot change the instance.

I'll rename the helper to `applyAssignments`, make it take a non-const instance, and have it set the values after the resolve loop. A parse error returns before anything is set, so a bad argument still applies nothing. `runStateSave` still needs the returned vector to decide whether to flush. So I keep the output parameter instead of returning just a bool. The header comment should say the values reach the controller and are queued for the processor's next block. A test should check that when the last of several assignments fails, no parameter has changed. It should also check that state save still flushes the values before saving.